In a Replace load of a folder into one table, a stop signal (such as SIGTERM) that arrives after one file has finished and before the next one starts is not handled the way a signal during a file is. It should end the run the same way. The table keeps the rows it had before the run, the closing lines say the run was stopped by the signal and that nothing was committed, and no file counts as succeeded. Any file already reported to the batch output as a success must be reported again as failed with 0 rows, so that the per-file record matches the table.

Today the executor's `Convert()` loop listens for a signal while a row is being written. When an item fails under a shared writer that keeps all or nothing, `goOnAfterFailure` moves the earlier items from `succeededItems` into `failedItems`. That fixes the summary counts, but the batch outputer is never told. It still holds the earlier file's `Success` status and row count, while the table has rolled those rows back. The existing Replace case in `AFolderOfThreeFilesIntoOneTable` shows this: after b.json fails, the batch calls still end with a.json and b.json as they were first reported.

The signal case is a second hole. If the signal lands in the gap after an item's last row, no item is mid-write to notice it. The loop probably just stops taking new items, but nothing sets `FRunResult` to failed or reports a closing line. `FinishSession()` then runs, and a Replace run would commit a partial table.

My fix has two parts. First, I want one helper that does the rollback bookkeeping. It re-reports every succeeded item to the batch outputer with its source, a Failed status and 0 rows, and then moves the names into the failed list. To do that I need the short source names as the batch outputer knows them, so I collect them beside `succeededItems` as items succeed. Second, after the loop, I check `TStopSignal::Received()`. If a signal is there and the run is not already failed, I fail it, report "Stopped by signal" with the signal's name, call `StopAtFailure()`, and roll back the succeeded items if the writer keeps all or nothing. The `!= Failed` guard stops a signal that was already handled during an item from being reported twice. I prefer this over adding a check at the top of each iteration because it also covers the gap after the last item. The same helper fits the storage-fault path of `FinishSession()` under an all-or-nothing writer, which today would leave succeeded items standing. A signal during the final commit cannot break the commit off. That case deserves its own closing line stating how many rows are committed, but only when no signal was seen before the commit.

For the tests, the Replace case of the three-file test has to expect the three rollback calls for a.json after the existing calls. For the new behaviour I need a batch outputer that raises SIGTERM from `SetStatus` the first time it sees "Success", which is exactly the moment after a file is done. It must raise only once. The signal stays noted for the rest of the process, so the scenario has to run in a child under `EXPECT_EXIT`. The child installs the handler itself, checks everything, prints what went wrong to stderr and exits 0 only if nothing did. The checks go into a lambda partly because the commas in the list literals would split the macro argument.

The test should pin down four things. The table holds only the old row 99. The output contains "Stopped by signal SIGTERM.", the line saying 0 rows are committed and the table keeps its old rows, "Total Convert Records: 0" and "Succeeded 0 files". The batch calls show a.json rolled back. The rollback triple is followed by one more batch call, so I compare the three entries before the last rather than the tail. That the total reads 0 probably depends on existing code that resets the count on rollback, which I should confirm.

One edge case is appending writers. There the rows of earlier items really are committed, so they must not be rolled back. The helper is therefore only called when the writer reports all or nothing.